The report cannot tell which device page is currently on screen. It needs the selected list entry and the page that was last shown, so a report or export records where the user actually is. Today the form keeps no record of the page once it has been displayed.

Right now TfrmInterface::ShowPageOfTag takes a tag, works out the visible page layouts, and shows them, but it keeps nothing. Afterwards the only query is VisiblePage(), which returns the first visible layout (1..13), or 0 when none is visible. That is a layout number, not the tag that was requested, and several tags probably share or hide layouts depending on the controller and link mode. So the report side has no reliable way to learn which page item is showing. I'll store the tag in a member, shownPageTag_, at the very start of ShowPageOfTag and expose it through a const accessor. I'm storing the tag rather than reconstructing it from the visible panels, because rebuilding it would mean reversing VisiblePages, which is lossy.

The member starts at 0, which is the first page, so a query made before any page has been shown still gives a sensible answer. MainFormReport::ShownPage then pairs the ListBox1 item index (0 if the list is missing) with the tag + 1, which matches the 1-based numbering the report uses. A test should pin down that after ShowPageOfTag(n) the accessor returns n, and that a fresh form returns 0.